A replace run with a journal already records which files it rewrote, but a user has no way to roll those files back from the command line. Running `quillmar undo` should put the replaced files back. After a replace that placed files, a person at a terminal should be told how to undo it. Scripts and scheduled jobs should see no extra output when the run goes well.

Today `run_command` handles three outcomes before a search: help, version, and a wrong first word. Any other command line goes on to `run_search`. The wrong-word message says the word "is not find or replace", so `undo` would be rejected as a typo. The parser needs to see `undo` as its own first word, and that lives in the command-line parsing code. Extra words after `undo` should be warned about and ignored, not treated as search keys. Here I add a case for the undo outcome that hands off to `run_undo_command`, kept in its own unit and declared in its own header. I pass it the events, the command, and `console.echo_on_error()` so it reports errors the same way the rest of the tool does. The wrong-parameter text becomes "is not find, replace or undo", and the test that checks its ending has to change with it.

After `journal->close()`, I print a hint only when `files_placed()` is nonzero and `console.error` is set. A run that replaced nothing has nothing to undo. An unattended job should get no stderr line on a good run, because some shells read any line there as a failure. Tests should pin down the new wrong-parameter text and check that no hint appears when nothing was placed.